When an IDML design map names the same story, spread, master spread or preferences part more than once, the document reads that part again every time it is named. This can duplicate layout or text, and a tiny package that repeats a reference many times can make opening it cost without limit. Each named part should be read once, so that such a package opens exactly like one that names each part a single time.

Right now CT_IdmlDocument::v_LoadPart takes the local name of each design-map reference and its src entry, then dispatches. A Story goes to v_LoadStory, and a Spread or MasterSpread goes to the spread loader. Nothing remembers which entries have already been read, so a design map that lists Stories/Story_k1.xml twice loads it twice. A repeated reference adds no new information, and the repetition scales the work with the map's length rather than the package's contents. I'll keep an unordered_set of entry names, co_Read, next to co_Hidden, and return early when inserting the src fails. I key on the entry name because that is what identifies a part in the zip. The check covers only Story, Spread, MasterSpread and Preferences, so other references keep their current behaviour. Because a set insert is the check, the first occurrence wins and design-map order for later parts is unchanged.

The test builds a small package with two stories, then makes a copy whose map also names a spread, a story, and the spread again. It asserts that the listing and the exported stories are identical for both packages.